The parameter work code gets its dialog and list strings from a separate, parameter-only text lookup, while the rest of the application keeps its wording elsewhere. There are several places to look for or edit wording, and they can drift apart. All user-facing wording should come from one shared text source, with English and Japanese selected the same way everywhere.

In this file, fileSet reports an unreadable file by joining prompt.lastOpened, a carriage return and the FileUnreadable text, titled with ErrorTitle. refusedText puts the CopyRefused header once in front of all the refused lines. Both take their wording from workText with WorkText ids, which ParamWorkTexts.h supplies. The shared lookup is textFor with TextId in Texts.h, so I will include that header and call textFor with the same ids and the same english flag. The message structure, buttons, icon and return values do not change, and an empty refusal list still returns an empty string.

I am keeping the ParamWorkTexts.h include because this file may still use other parts of it. That needs checking before the header is dropped. I am mapping id for id rather than adding a wrapper around workText, because a wrapper would keep two sources of wording alive. The other parameter files, such as the journal and non-default list code, already make the same switch. A test should check that each converted id returns the same English and Japanese text as before, and that refusedText adds its header only when something was refused.